The serial-port settings screen lists ports as "COMn" items, but nothing turns the chosen item into the port the program uses and keeps it for the next run. When the user picks a port it should become the active port and be saved to the set-up file. If the list has no selection, the port should be set to none. If an item holds no valid port number, the old setting should stay and the caller should learn of the failure.

Today ListSerialPorts fills a combo box with "COMn" items and returns the first port number, but no code reads the chosen item back. The only place that writes "comPort" to the set-up file is checkSerialPort, inside ModMain's anonymous namespace, so other modules cannot save the port. I will move that write into a public WriteComPort in ModMain, have checkSerialPort call it, and declare it in the header. Then I will add StoreChosenPort next to ListSerialPorts, so that reading the choice sits beside the code that builds the same item format.

StoreChosenPort takes the text after the first three characters ("COM") and checks it with ModPubFun::IsNumeric before it changes anything. If the text is not a number, ComPortNumber stays as it was and the function returns false. If it is a number, the function converts it with GetLongOrDefault, casts it to int16_t, stores it in ComPortNumber and writes it to the file. With no selection (currentIndex below 0), ComPortNumber is set to 0 and the function returns true, but nothing is written, so a saved port is not wiped. This last point is easy to get wrong.

Tests should pin down four cases: "COM3" stores 3 and writes it; an empty list gives 0 with no write; a text like "COMx" leaves the value unchanged and returns false; and checkSerialPort still writes "comPort" as before.